At start, when index.tmp already follows phone.dat, the app still loads the whole index table before it answers a phone lookup. On a large index the first lookup, or a call log opened right away, is kept waiting. Lookups should answer at once from the file while the table loads, and give the same answers the loaded table would.

Today PhoneIndex::build ends by calling reloadIfChanged(), so every rebuild reads the table back right away. That includes a rebuild at shutdown, which never needs the table. At start, ensureIndexFollows() calls finish() whenever the updater is busy, so a lookup blocks until the load job is done even when index.tmp is already current. I want build() only to set a pending-reload flag, and the background worker to call loadNow() on its own thread. For lookups while a current index is still loading, I'll add a static scanFile that makes one pass over index.tmp on disk, compares each record's 15-byte tails against the windows of "number + spaces", and returns the first hit, or "-" with recordCount + 1.

Edge cases: a number too short for one window; a character with no Cp1252 byte, whose windows must be skipped; a cut last record and records past the end, which read as blank. PhoneBook has to keep the last file answer so lookupName can return a reference to its name. The updater also needs to report whether it is loading an index that is current. Tests should check that scanFile matches lookup on the random index tests, and that at start lookups answer both before and after finish().